When the book window is resized, a chapter whose thumbnails are already loaded keeps thumbnails made for the old box size. Showing a spread should remake them at the new size, so that pages don't show thumbnails that are too small or the wrong shape.

Today ShowSpread loads a chapter's thumbnails only when ThumbsLoaded[c] is false, and only if p is within PageCount. Once a chapter is loaded, a later change in window size or grid leaves the old thumbnails in place, because the check asks whether anything is loaded, not whether it fits ThumbnailBox(). PrepareChapterThumbnails already compares against the box through ChapterThumbnailsReady, so I route ShowSpread through it. I pass a request holding the chapter, spread, per-page count, box, and whether to keep only one chapter. KeepOneChapter comes from FreeMemory and !LoadAllChapters. I use this and do not add a second box check inside ShowSpread, so the freeing and rebuilding rules stay in one place.

In the book test, after the existing load I enlarge the window to 1000x700 and call PositionWindow. I expect that to reach ShowSpread through the resize, which I still need to check. Then I assert ChapterThumbnailsReady for chapter 1 at the new ThumbnailBox(). The thumbnail-loading tests need the new request form. The parallel test also turns ShareThumbnails off, probably so that shared cache entries do not stand in for decoding on later loads.